Compressing repeats in a long tone is slow when one instruction keeps coming back, such as a note or rest played many times. For each position the search tries every later place where that first instruction appears as a possible block end. Most of those tries fail at once on the second instruction, but each one still costs a step, so the work grows with how often the commonest instruction recurs. Conversion of large tones should be much faster, and the encoded bytes must stay exactly as they are today.

Today `CompressRepeats` starts from links built once by `NextSamePair`. For each position, the link gives the next position of the same parity that holds the same two bytes, which is the same instruction. At a block start `j`, it walks that chain. It takes each linked position `k` as a possible block end and stops when `j + 2 * m` no longer fits. For blocks of four bytes or more, it skips any candidate whose second instruction differs. Otherwise it counts how many times the block comes in a row, up to 255. If there are at least two, it writes repeat start, count, block and repeat end, adds the size change to `shift`, and moves `j` to `k + 3`.

The cost is in the walk. If an instruction appears thousands of times, each start on it visits every later occurrence that still fits. Nearly all of them fail the second-instruction check, so the walk finds almost nothing but costs about the square of the occurrence count. That check belongs in the links themselves.

So I will key the links on four bytes, two instructions, plus parity. A block longer than one instruction can only repeat where its first two instructions come again, so the chain then holds only those candidates. A one-instruction block has no second instruction to link on. I will test it directly: if `b[j..j+1]` equals `b[j+2..j+3]`, try the run from `j` to `j + 2`. If it is replaced, the replacement is five bytes, so `j` moves by 5, which matches the old `k + 3`. In the chain walk, I skip `k == j + 2` because that case was already tried. The counting and rewriting now appear in two places, so I will move them into a lambda that updates `shift` and reports whether it replaced anything. I could keep the old pair links and add a second-instruction filter, but that keeps the long walk, which is the whole problem.

For the table, I read the four bytes with `memcpy` into a `uint32_t` in machine order. That is fine because the value is only compared and hashed, never interpreted. Parity no longer fits in the key beside four bytes, so I will hash it together with them and compare it through the stored position's parity. This makes `at == kEmpty` the empty marker instead of a special key. Positions with fewer than four bytes left get no link, so the scan begins at `size - 4`. A size below four gives an empty loop, and `CompressRepeats` already returns early for sizes up to 4.

Edge cases need checking. A block longer than one instruction has even length of at least 4, and it must fit twice. That means `k + 4 <= size`, so every real candidate has a link. Links still count from the original positions. This holds because the bytes at and after `j` are behind the last replacement and unchanged, and that includes `j + 2` and `j + 3`. The new early exit when `j + 4 > b.size()` matches the old code, where any `m >= 2` would already fail the fit test. The leading switch plus loud-off is still skipped as before.

Tests should show the output is byte-for-byte unchanged. They should cover runs of one instruction, runs of longer blocks, and a block whose first instruction recurs but whose second does not. They should also cover runs reaching the very end, the 255 count cap with a following run, and consecutive replacements, where the shifted link positions matter. A long tone made of one repeated instruction is also worth encoding, to check that it finishes quickly and compresses the same way.